In the beam sketch, the text naming a fixed support's reaction couple is always placed around the top of the couple's arc. When loads crowd that spot, the label ends up far away and is joined to the arc by a long thin leader, which is hard to read and looks detached. Where there is room just under the beam, beside the support and its reaction force, the couple's label should go there instead of far off. It should still go further out, with a leader, only when neither spot has room.

Right now `sketch_labels` keeps one anchor point and one `placement_order` for each wanted label. `write` calls `placer_.place_near` once, with `must_show` set to true. That one call either finds one of the four places beside the point or moves the label further out. If the label lands more than 14 away from its point, `write` draws a leader from that point to the nearest spot on the label's box and asks the placer to avoid that segment. The couple label at a moment reaction is anchored at `{centre, beam_middle - radius}`, which is the top of the arc, and it tries above first. Distributed and point loads come down onto the beam right there, so the four near places are often taken and the label gets pushed out.

The root problem is that the placer only knows about one point. Going "further out" is the only fallback it has, even though a good spot is close by: under the beam, at the support's own x, next to the reaction force. So I want a wanted label to be able to carry an optional second anchor, made of a point and its own order. The placing order becomes: beside the first anchor without `must_show`, then beside the second anchor without `must_show`, then the old further-out search from the first anchor with `must_show` true. The first anchor stays the favourite, and only the failure case changes.

I could have added more candidate boxes inside `label_placer::place_near`, or made the first anchor lower. Either change would affect every label that uses the placer, including the plot values, and would move couple labels even when the top of the arc is free. Keeping the choice in `sketch_labels` affects only callers that pass a second anchor. I'll bundle the point and order into one small struct, so that the first and second anchors have the same shape. The wanted-label record then holds one required anchor and one optional one.

The leader needs care. After the change, the leader has to start at whichever anchor the label was actually placed beside, not always at the first. If I got that wrong, a label sitting under the beam would get a stray line to the top of the arc. Tracking the chosen anchor in a local and using it for the clamp, the distance test, the line and `avoid_segment` fixes that. The fallback resets the chosen anchor to the first one, so a label sent far out still points at the arc. Labels that have no second anchor still end up in the same further-out search as before; for them the only difference is an extra first call without `must_show`, and that call considers the same near places.

At the call site, the second anchor is `{centre, beam_bottom}` with `above_first = false`, so the label tries below the beam first. `left_first` follows the same right-end test as the first anchor, so the label stays on the inward side at both ends. I'll pull that test into a named bool. This needs `<optional>` included.

For a test, I'd draw a fixed-end beam whose loads cover the top of the couple's arc. The check is that the couple text ends up under the beam near the support with no leader drawn to it. A second case with the top of the arc free should show that the label still goes above the arc, as it did before. I'd also probably keep the existing check that no label overlaps another label or a drawn line.